When the service gives up, it reports only a failure exit code. Nothing records why it gave up, for example that the settings or the program's files were refused, or that the program could not be started. Nothing records when a stop was first asked for either. Operators need an event that states the reason, and the code that runs the program needs to know when stopping began.

Today reportFailure takes only the service-specific exit code and passes it to the status through setFailureExitCode. Callers across the tasks, such as the settings task and the process task, first log an error with the logger and then call it. The only place the reason lives is in those log texts, so no event carries it. I'll give reportFailure a required reason argument, one of the GiveUpReason strings, and have it emit ServiceEvents::gaveUp together with the code. Making the argument required, not defaulted, means every caller has to choose a reason. When CreateThread fails in CallStartService, that counts as PROGRAM_NOT_STARTED. Every other caller of reportFailure has to be updated the same way.

For the stop time, CallStopService can be called more than once, so I'll store the tick in an atomic and set it with compare_exchange_strong from 0. That way only the first request counts. Other threads can read it through stopRequestedAt(), where 0 means no stop was requested. A test should check that a failed start produces exactly one gave-up event with the right reason and code, and that a second stop request leaves the first tick in place.